Each fuzz target repeats the same setup: it copies the input bytes into a string, writes them to a scratch file and defines its own throwaway message box. The copies can drift apart. Fuzz targets should share one setup for input files and message boxes so new targets stay short and consistent.

This object-list fuzz target builds a string from the raw input and sets state.objectPath to ScratchFolder() plus "objetos.txt". It writes the bytes there with WriteFile and defines a local Box in an anonymous namespace that counts Show calls and keeps the last text. The comet target repeats the file dance and has its own Box that discards the text. I'm moving both into the shared fuzz header as CountingMessageBox and InputAsFile. InputAsFile takes the output path by reference and returns the bytes, so targets that still need the bytes keep them and this one can ignore the return.

I'm not keeping a no-op box next to the counting one. Counting is harmless for the comet target, and one class is simpler. Once Box is gone this file no longer needs its anonymous namespace, so that goes too. The header now needs cstdint and core/messages.h. Behaviour should stay the same: the same file name, the same path, and the same oracle on accepted lines. A quick run of each target on a sample input should confirm that.